The display-dependent tests (OpenGL and wx) silently skip whenever no display or GL context is available. On a CI machine that is supposed to have a display, a broken display setup looks like a green run. We need a way to make these skips fail when a display is required, while local headless runs can still skip.

Right now each display-dependent fixture, this projection test's SetUp included, calls orvel_test::ensureGLContext(), ensureWxApp() or ensureToolkitForRenderThread() and runs GTEST_SKIP() with a message when that fails. There is no way to tell "no display here, fine" apart from "the display should be here and is broken". I want one shared macro in a support header. It streams a message the way GTEST_SKIP does, so the existing `<< "no display for OpenGL"` text stays as it is. It skips by default and turns into a failure when the environment says a display is required. How it reads that requirement still needs deciding inside the header.

Keeping the call shape means every site changes by only the macro name and gains one include of support/display_required.h. That covers the GL fixtures, the shipped-skin tests, the wx menu, language and skin-catalogue tests, and the render-thread shell start. Because the macro has to be streamable, it probably expands to GTEST_SKIP() or a fail such as FAIL() that returns. It must also work in the mid-test use in TextureBeforeSetUp, where it sits after some expectations have already run. A test should check both modes: a skip when a display is not required, and a failure when it is.